The data logger can't actually log yet. The program can create a log file with its two header lines when Settings.xml names one, but nothing ever writes rows to it. The "Data Log Settings" dialog can't start or stop logging, change the file, or clear it either. Users need the logger to add a timestamped row of parameter values at the chosen interval and to take a log name they type in themselves. It must still never write over the program's own data files, such as DIAGNOSTICS.TXT, whose name also ends in ".txt".

Today this header only builds the first two lines for a VDataLog, checks that a name is not empty and ends in ".txt", and creates the file if nothing of that name exists. That was enough while the name came only from Settings.xml and nothing ever wrote past the header. Now the logger's Tick will append a row every interval, and the dialog will let the user type a name, recreate the file with "Clear Log" and start logging. So the file helper needs to do more than create.

The ".txt" check alone is no longer enough. DIAGNOSTICS.TXT passes it, and a typed name could point the logger at it. I want one predicate, IsLogFileName, that checks both the ending and that the name is not one of the program's data files. IsProgramDataFile checks a typed name, and the log file it turns into, so the dialog can refuse it with a message. LogFileName lower-cases only the last part of the path and adds ".txt" unless it is already there: "Logs/Log1" gives "Logs/log1.txt". The folders keep their case because changing them could send the file to a different directory. A Header overload over a span of pids lets the dialog recreate the file from its own list before those values go back into the logger.

Recreate has to replace the file in one step, so a failed write leaves the old file rather than half a file. AppendRow writes a whole row or nothing. It refuses a missing file, because "Clear Log" or a start is what creates the file, not the tick. Tests should cover the ".txt" ending in any case, the data-file refusal in every letter case, LogFileName with folders and an existing ".TXT", AppendRow on a missing file, and Recreate leaving no partial file. The comment at the top of the file also needs to say the name may come from the user.